The timing checks in the test suite measure wall-clock time. On a loaded or slow machine they can fail even when nothing is wrong. I want them to catch real pathological behaviour, such as quadratic re-reading of hostile IMDb title lines, without depending on how busy the machine is.

In the hostile-lines test for the IMDb title page, each case starts a QElapsedTimer. It then runs lue_elokuvan_tiedot on the crafted line and expects less than 10000 ms of elapsed time. The thing we actually fear is work: reading back over the line for every slash, reference or piece would take minutes. That is CPU spent in the process, and wall time also counts scheduling delays and contention from parallel test runs. So I measure the process's CPU time before and after the call, using qlt::test::processCpuMs from support/resource_limits.h, which the file already includes. I keep the same 10000 ms bound and add a "ms of CPU" message to the assertion. The QElapsedTimer include can then go.

The same reasoning applies to the SMTP, HTTP and update-form tests. Those are waiting tests, so there a hang is left to the servers' own 20-second stop or, for SMTP, to CTest's time limits, and CPU time catches a spin. This test is pure parsing, so the CPU bound alone covers it. The test still pins the size limits on kestot and imdb_arvosana.